The waveform peaks worker hands its measured chunks, "finished" notices and "done" notice to the user-interface thread through its own ad-hoc guard. That guard is a shared receiver object that is nulled and replaced on Stop and released in the destructor. Playback notices use a similar hand-made pattern. We want one shared way to post work to the UI thread that drops anything posted by a stopped run or a destroyed owner. The behaviour should stay the same, with less duplicated lifetime bookkeeping to get wrong.

Today WaveformPeaks keeps a shared_ptr<Receiver> holding a raw owner pointer. Start passes it to the worker thread, and Run turns it into a weak_ptr. Every RunOnUiThread lambda (Arrived, Finished, WorkerDone) locks that weak_ptr and checks `owner` before calling in. Stop joins the worker, clears `owner` and makes a fresh Receiver, so chunks still queued from the cancelled run reach nobody. The destructor resets the pointer. It works, but every lambda repeats the lock-and-check. The playback side has its own version of the same thing with NoticeTarget. So the lifetime rule lives in several places, in slightly different forms.

I plan to move that rule into a UiMailbox that takes the UserInterface and is a member here. The worker calls `mailbox_.Post` with plain lambdas that capture `this`, because the mailbox promises not to run them once dropped or closed. Stop calls `DropPosted()` after the join, so anything queued by the cancelled run is discarded. The destructor calls Stop and then `Close()`. With that, the Receiver struct, the `receiver_` member, the extra Run parameter, `ui_` and the `<memory>` include can all go. I am choosing a shared mailbox over a per-class weak_ptr so playback notices can use the same type. The header comment needs to say that chunks from a stopped run are dropped as well.

Ordering is the edge case that matters. DropPosted has to run after the join, so the worker can't post anything after the drop. Close has to happen before the members that posted lambdas touch are destroyed. A test should stop mid-run and check that late chunks never call Arrived. It should also destroy the object with posts still pending and check that nothing runs. Finally, it should check that a restart after Stop measures the unfinished sources again.